A 2D box whose limits are left at their defaults, beyond a float's range, draws nothing, not even its grid lines. A grid line along an axis, running from one infinity to the other, should still cross the whole view. Only parts with no single place should be dropped: the outline's infinite or undefined corners, slanted or NaN lines.

Today the painter gives up on any line that has an infinite end, so the BOX_2D test with show_limits and show_grid_lines on, and default limits, expects a pixel count of zero in the box colour. That is too strict. A line at x = 0 from minus to plus infinity has a clear place on screen. What it lacks is only finite ends. The painter should clip such axis-aligned lines to the view. That includes rays from a finite point to infinity and lines through a turned model frame or a perspective, where the line should stop at its vanishing point. Lines that are slanted towards infinity, have both ends at the same infinity, or carry NaN still have no single place and stay undrawn. The outline's corners are of that kind.

I'm changing the box test and renaming it to say the box draws only what has a place. With xValues of {0} and a two-pixel line, it should find the grid line in columns 199 to 200, rows 0 to height − 1, with exactly 2 × height pixels in the box colour and nothing from the outline. The painter's own primitive tests cover the ray, the turned frame, perspective and the rejected cases.